The circulation desk benchmark times every command against a large library, but the library folder it builds holds only the three record files and no history. The history-reading commands (history by book or user, log since a date, the loan and top reports) are not benchmarked at all, and `check` runs without the history a real year of lending would leave. I want the benchmarked library to carry a realistic year of check-outs and returns, those commands added to the benchmark, and baselines that include the unavoidable cost of reading the history, so the numbers stay comparable.

Today the benchmark writes a pristine library with the core: 100,000 books, 10,000 users and 200,000 loans, 50,000 of them open. The returned loans go out 60 plus `l % 3000` days back, so they reach back years. That does not square with a history covering one year. The desk works in a copy. After each changing command, `restore` copies the three record files back. Each command's floor is a forked child that loads the three files and saves the ones the command changes, using the `saves` bitmask. Nothing in the folder is history, so history commands would fail or report nothing, and `check` measures a lighter job than it does in real use.

I'll write a history file next to the pristine records, derived from the same loans, so it agrees with them. To keep that true, I'll pull the lend-back arithmetic into `returned_back` and `open_back` and have both `write_library` and the history writer call them. I'll also shrink the returned range to `l % 300`, which keeps every loan within the last year. Every loan gets a check-out line carrying its due date, and every returned loan also gets a return line. A return comes 7 plus `id % 28` days after the check-out and is marked late by however many days exceed the loan period. The lines are stable-sorted by day and written in the column order the desk uses. A leading "started" line sits on the earliest day. That gives 200,000 check-outs plus 150,000 returns, the 350,000 lines the header promises. Times of day are derived from the id so the lines vary without randomness.

Restoring now copies history.csv back as well, because a command that appends to the history would otherwise change what the next run meets. A renewal may leave a renewals file that the pristine library never had, so restore removes it. That removal should succeed when the file does not exist; I want to check that `fs::remove`, in its error_code form, leaves `ec` clear in that case rather than making restore fail.

For the floor I considered having the child parse the history with the desk's own reader. That would push real engine work into the baseline, which defeats the point of a floor. So the floor only reads the file whole and splits it into line views: the least any consumer has to pay. It fails unless there are more lines than `kLoans`, so a missing or truncated history shows up. I'll mark this with a new `kReadsHistory` bit in the same mask, so the table keeps one field per command. That means the restore condition has to ignore that bit. A command that only reads history changes nothing and must not pay for a copy-back.

`check` gets the bit. I'll add `history --book`, `history --user`, `log --since` a week ago, `report loans --by genre` and `report top`, reusing the shown book and user that the other commands already use.

Edge cases: the history writer has to return false when its write fails so that `prepared` reports it. The line splitter must handle a final line with no trailing newline, and an empty file. The `started` line falls back to today if there are no loans. Tests should pin down several things: the history line count equals the loan count plus the returned count plus one, the file is in day order, every line has twelve cells, history commands exit zero against the pristine folder, and a run of `renew` leaves no renewals file behind after restore.